The frame cache always holds up to the full byte budget it was created with, even when the clip being played could never use that much. A clip with short key-frame groups and small pictures ends up holding memory it gains nothing from. Once the clip's shape and picture size are known, the cache should shrink to what backward stepping actually needs. It should never grow beyond the configured amount.

Right now FrameCache stores a plain m_budget that is fixed in the constructor. insert() compares each picture and the running total against it and evicts the farthest entries until the new picture fits. Nothing ever lowers that budget, so a clip whose longest key-frame group is short still keeps the whole configured amount. I'll keep the constructor value as a const ceiling and add sizeToNeed, which sets the budget to the smaller of the given need and that ceiling. The budget can only shrink below the ceiling, never grow past it. I won't reallocate or evict on the spot. Entries above a lowered budget get dropped at the next insert, since insert already evicts by distance, and that avoids taking the mutex in a second place.

The decode thread writes the budget, and budget() can be read from any thread. I'll make m_budget atomic. insert() should load it once into a local, so the early size check and the eviction loop use the same value. The need itself comes from PictureSource when it learns the picture size. It is computed from the clip's longest group, which ClipIndex has to work out while opening. Tests should check that sizeToNeed clamps to the ceiling, and that the next insert after lowering the budget brings the held bytes under it.